Every run of dtg-integrate-cli leaves a timestamped backup of KSV_DTG.DB (KSV_DTG_yymmddhhmmss.DB) beside the database. The backups pile up with no limit. Backups from runs that were rolled back are also kept, even though they only copy a database that never changed. Users want the backup of an incomplete run removed and a way to cap how many backups of completed runs are kept. A run should also refuse up front when the disk lacks room for the backup. The help text has to describe all of this.

Today the help footer, kFooter, says the program backs up KSV_DTG.DB beside itself and that an incomplete run (an error, Ctrl-C, SIGTERM) is rolled back, leaving the database as it was. It says nothing about what happens to that backup. The --settings option lists only EXENAME and INSTALLPATH under section VORANDE. Exit status 2 lists the refusal reasons as program running, folder, files, keys and backup. The behaviour itself lives elsewhere, probably in the run and backup code. What I change here is the help surface, so that it matches the new behaviour.

I am adding BACKUPKEEP as a new key in the same settings file. That fits better than a new command-line flag: retention is a standing site policy, not a per-run choice, and the settings file already carries installation-level values. BACKUPKEEP=N keeps the newest N backups of completed runs, and 0 or a missing key keeps all of them, so current users see no change unless they opt in. The footer must also say that the backup of a rolled-back run is deleted, since it holds nothing new. The free-space check joins the "refused" reasons of exit code 2 as "disk room", because nothing is written when it fails. While I am in the includes I also put model/Text.h back into alphabetical order.

I still need to confirm a few things in the other code. Pruning must count only completed-run backups and must never delete the backup of the current run. A non-numeric or negative BACKUPKEEP needs a defined outcome, probably refusal or the default. Tests should cover these cases: N=0 and a missing key keep everything; N=2 with several older backups keeps exactly the newest two; a rolled-back run leaves no new backup; and a disk that is too small gives exit 2 with KSV_DTG.DB untouched.